The download engine depends directly on client-side classes such as the credential factory and cookie storage, so it cannot be built or tested without the client. The engine should hold whatever protocols need for a run without knowing their types. The helper that runs real downloads in tests must keep working after that split.

Today runDownloads builds a DownloadEngine on an EpollEventPoll, sets the option, and hands it an AuthConfigFactory through the engine's dedicated setter. The engine also creates its own CookieStorage in its constructor. Once the engine stops naming client types, that setter and the built-in cookie storage go away. The engine instead keeps run-wide objects in a typed service store, looked up by the type the caller asks for. This helper then has to register the factory itself through setService, where the type is deduced from the pointer. It also has to install the client's pieces explicitly; without them a URI download would have no real way to start connections. Engine tests get around that with a stub starter, but this helper needs the real one. The cookie storage probably comes from that client set-up too, which still needs a look.

Several headers move as well. AuthConfigFactory goes under client/auth, and DownloadContext and FileEntry go under storage, so the includes follow them. I keep the client install after setOption, in case the client's set-up reads options. A test should confirm that downloads driven through this helper still return the expected error codes and that the inspect callback still sees the RequestGroupMan.